Most of Easel's imaging methods still answer E_NOTIMPL. These include RotateImage, FlipImage, CropImage, the filters, the drawing methods, CreateImage and the gradients, ResizeImage, InvertImage, AddWatermark and CreateThumbnail. Scripts that call them get nothing done. They should do their real work, and the tests should stop treating them as unfinished.

Right now the whole block of editing, creation and compositing methods is stubbed out under the comment saying their bodies come later. Each one returns E_NOTIMPL. The test MethodsOfLaterWorkReportNotImplemented checks exactly that for RotateImage and CreateThumbnail. It also checks that AddWatermark with no arguments fails with DISP_E_BADPARAMCOUNT, because its arguments are required. DrawTextOnImage already works, but it calls NormalizeImage and ReportFailure inline.

I'm replacing the stubs with real bodies and adding shared private helpers to Easel. These cover requiring an image, normalizing for editing, installing an RGB result, creating a filled image, editing in place, filtering, resizing and blending an overlay. DrawTextOnImage should use the same normalize-and-fail helper so the message stays the same everywhere. The E_NOTIMPL assertions then become wrong and have to go. The argument-count check is about dispatch, not implementation, so I keep it, under a name that says what it tests. Separately, the imaging core's thread-local slot gets reserved when the module loads. A TlsException at that point is swallowed and left for the first real use to raise again. Each method's behaviour needs its own tests, probably elsewhere.